The skin picker opens with the keyboard focus in the skin list and the first skin marked as current, but nothing is chosen yet. Choosing a skin with the keyboard should behave exactly like clicking one. Space on the first skin, or Down, Up or Home from the start, should choose that first skin. A second Down should reach the next skin, and End should reach the last. Each choice should fill in the path field and preview the skin's colours. Confirming should then copy that skin and report success, just as it does after a click.

Once the form is shown and focused, File1 has focus and its fileName() is empty, so the first skin is only the current row. I suspect the list treats that current row as if it were already passed over. The likely symptoms are that Down skips straight to the second skin, or that Space toggles the selection instead of making it. I also suspect the preview (Text1 and the application palette) and the chosen name only follow a mouse click or a selection change, so a keyboard choice may leave Command1 with nothing to copy. I still need to look at how File1 reports a choice and how Form1 reacts to it.

One tempting fix is to pre-select the first skin when the form opens. I reject that. The user has not chosen anything, and selecting would preview a skin the user did not choose. So fileName() must stay empty from focus alone. Only the first choosing key turns the current row into the choice. Space, Down, Up and Home all land on the first skin. End goes to the last skin, and each further Down moves on from the choice. Space on a row that is already chosen must keep it rather than clear it, and that covers Down followed by Space.

The test should be data-driven over key sequences. For each sequence it checks the chosen name, Text1 as the Vovu folder path plus that name, and the window colour of the palette against the chosen skin's colour. It then clicks Command1 and checks three things. Vovu.zav must hold the chosen skin, so the file is seeded with a different skin first to make the copy observable. Exactly one box must appear. Its text must be the usual success message.